When a joined window loses its connection to the table mid-game, it simply ends. The player loses the seat, grid and card, even though the table could keep them. Players need the window to go back to its own seat by itself and say so. If the table has closed meanwhile, the window should say that instead. A second placement click while the first is still unanswered should not be sent. A refused placement should be reported. A table that goes quiet should be noticed, with its clock followed. Seats should show away and back, and the window should show who holds the hosting rights and the name it was renamed to.

Right now the board view clears `currentPlayer` the moment a square click goes out, and nothing remembers that an answer is pending. The table-scale test shows this: after a click it sets `currentPlayer` back to 1 by hand "as if the host had answered". A second click that arrives before the table's `CMD_placecard` could go through the same path, and a `CMD_invalid` refusal has no handler that lets the player try again. I want one placement in flight at a time. A `placementWaiting_` flag is set when the placement is requested and cleared by the player's own `onPlacement`, by `onRefused`, by `onNextPlayer` and by `reset`. While it is set, a click only sets the status "Waiting for the table to place your card...". A refusal restores `currentPlayer` when a card is still waiting and says "That square is taken: choose another." I could block clicks by leaving `currentPlayer` at 0 instead, but then a refusal would strand the player, and nothing would tell a pending click apart from an ordinary "not your turn".

Reconnecting belongs to the session. The table sends `CMD_seatsecret`, which the session keeps in memory only. On an unexpected drop while seated, the session starts a rejoin schedule instead of reporting `ended`. On the new connection it sends `CMD_reclaimseat+<secret>` immediately before its `CMD_logininfo`, so the table can match the two. The first test checks that ordering by index. A later drop must use the newest secret, because the table hands out a fresh one after a reclaim. If nothing listens at the port any more, the rejoin has to give up and report the table as closed, so the end dialog reads "Table Closed" and `rejoining()` goes false.

When the kept seat comes back through `CMD_playerback` for our own seat, the window should say "You are back in your seat." Grid and card should be rebuilt from `CMD_loadboard` and `CMD_loadstats`, which is why `clearGrid` is needed. "You are Connected." must not be printed a second time. The clock has to follow `CMD_timeleft` through `followTableClock` rather than the wall time spent away. It rounds milliseconds up to whole seconds and schedules the next tick for the end of the table's current part-second. I also moved `roundStarted` after `restartClock` in `onNextPlayer`, so listeners see the new round's state.

Silence detection uses the session's `heard()` signal. After a quiet spell the window says "The table is not answering." exactly once, and `tableSilent` stops the clock. The next message says "The table answers again.", and the clock follows the table's figure. The test fixes a band for `timeLeft` rather than an exact value.

For seats, `CMD_playeraway` marks a name "(away)" and explains how long the seat is kept. `CMD_playerback` clears the mark and says "Host is back.", again without a second "Connected" line. `CMD_tablehost` moves the hosting rights, so the session needs `rightsWithdrawn` besides `rightsGranted`. When the rights land on this seat mid-game, the menu's StartGame1 is enabled at once, while the start picture waits for the winner. A seat coming back does not take the rights back. `CMD_renamed` has to reach both the chat ("you play as Ann (2) here") and the window title.

The tests should pin down each of these. The reclaim sits directly before the login, and the newest secret is used later. "Table Closed" is shown with no lingering rejoin. The second click is held back and nothing is sent for it, and the refusal lets the player place again. The silence notice appears once, and the clock stays within its band. The away and back labels are right, and the rights move without being reclaimed.